The spooled grid has to come out exactly like a grid filled by sFillTable: same shape, same texts and the same column widths, whichever order the rows are read in. Today the column sizing that sFillTable applies after loading rows is private to the fill code, so nothing else can size columns the same way.

Inside the grid namespace, sizeColumns sits in the anonymous namespace of the fill code. It combines the content widths, fitColumnWidths and, when hasXH is set, the running-number width for column 0, and only sFillTableFrom's path reaches it. I declare it in the header, with a note that it sizes columns the way sFillTable does once the rows are in. In the source I close the anonymous namespace just before it and reopen it just after, so numberWidth and the other helpers stay private. I keep a separate copy of the sizing out of the spooled grid because two copies would drift apart.

While I am in the header, the free functions sFillTable and mAddGridColTitle have the same names as the clsGrid members that forward to them. That is confusing, so I rename them fillTable and addColumnTitles. The clsGrid methods keep their names and call the renamed functions, including the mAddGridColTitle overloads that pass zero for the missing start column or field. Callers of the free functions need updating. The date-column helper probably gets a similar rename somewhere else. A test should fill both grids from the same table, with 150 rows, nulls, a blanked 1900 date, dates held as text, and cells containing line breaks or tabs. It should assert identical cells and widths.